The program's folder setup, the database-making tool and the test helpers call POSIX functions directly: readlink on /proc/self/exe, stat, mkdir, lstat, umask and mkdtemp. Because of this they only build and run on Linux-like systems. We want the same behaviour on Windows as well. That means finding the executable's folder, creating owner-only data folders, refusing to overwrite an existing database file, and making fresh test folders.

PrepareFolders works out ExeDir from RunningExeDir, which reads /proc/self/exe with readlink and falls back to "./". It then stats DataDir and, if that path is not a folder, calls mkdir with mode 0700, turning errno into a runtime_error via strerror. The make-database tool uses the same stat/mkdir pattern in makeParents, tolerates EEXIST, calls umask(077), and uses lstat to refuse an existing file. TempDir relies on mkdtemp. Not all of these exist on Windows. Scattering #ifdefs through each caller would duplicate the platform logic, so I'm moving it behind one file-system module. RunningExeDir moves there too. I'll add KindOfPath returning Missing, Folder or something else; CreatePrivateFolder returning an error string that is empty on success; RestrictNewFilesToOwner; and NameTaken.

Callers keep their current meaning. PrepareFolders still throws with the reason text. makeParents now treats a failed create as fine if the path has meanwhile become a folder, which replaces the errno == EEXIST check. For TempDir I'll drop mkdtemp and use std::filesystem: pick random names, create_directory exclusively, retry up to 100 times, then set owner_all permissions. The path is stored with generic_string so it uses "/" on Windows too. Tests should pin down several things. A missing data folder gets created. A file sitting at that path is reported as an error. The database tool refuses an existing path. Two TempDirs never share a folder.